When a preview shows the starts of many files, each file is read only at the moment it is asked for. That makes a preview of a large folder slow. Reading ahead would help, but only if nothing is lost or made wrong on the way. A read taken ahead has to give the same bytes and inode as a fresh read of that file. Where a fresh read would fail, it has to fail too. This must hold when callers skip entries and when far more files are queued than can be read ahead at once.

A preview today calls the file system's ReadFile for each start only when it needs it. For "looks" (inspections) there is already a read-ahead object. It can be asked in any order, it fails where asked to, and it lets go of paths that are never asked for. I want the same thing for reads. FileSystem gets a MakeReads(limit) that returns a Reads object. Add queues a path. At(place, path) answers with the FileStart that ReadFile(path, limit) would give, or throws Failure.

Unlike looks, reads are asked for in the order they were added, though callers may skip some. The worker thread may only run a bounded distance ahead of the caller, so entries that are skipped must be dropped instead of stalling that bound. The paths may be added while a WorkBelow anchor is held and asked for after it is let go, so a read must not depend on the anchor still existing. A folder and a missing file must both come back as Failure at the place where they are asked for, not earlier. A Reads with entries added and never asked for must shut down cleanly.

The test mixes a short file, a file longer than the 100-byte limit, a folder and a missing name, and repeats the set 500 times. That is many more entries than the read-ahead bound. It then asks with irregular skips and compares the bytes and inode with a direct ReadFile. Elsewhere, the overlay's reads have to respect simulated changes, and FileOperations needs a way to be told which starts will be read. Both get their own tests.